Decoding a stream without `-o` goes wrong today. Only plain standard input sends its output to standard output. Given `/dev/stdin`, a `/dev/fd/N` process substitution or a named FIFO, the decoder instead tries to write a file beside that name, in `/dev` or next to the pipe. Each of these should behave like `-o -` and write the CSV to standard output.

Separately, a run that decodes no telemetry frame at all is silent, which makes garbage or empty input hard to notice. Unless `--quiet` is given, such a run should say so on standard error.

Right now `toStdout` without `-o` holds only when the last input's path equals `kStandardInputName`. Every other name goes through `exportPathFor`, which builds an output path beside it. For `/dev/stdin`, `/dev/fd/3` or a FIFO that is a path in `/dev` or beside a pipe, and no file belongs there. I'll add a small helper, `namesNoFolder`, that is true when `InputFile::isStream()` holds or the path starts with `/dev/` or `/proc/`.

The prefix check is needed as well as `isStream()`. When a regular file is redirected into the process, `/dev/stdin` resolves to a regular file, so `isStream()` alone would probably say false and we would still write into `/dev`. I keep `outputPath` computed from `namingInput` as before, and only `toStdout` changes. The existing stream tests with `-o -` should gain twins without `-o` that expect the whole CSV on stdout, covering `/dev/stdin`, `/dev/fd/3` and the FIFO.

For the empty-run message, `decodeAll` is a lambda holding the `RunOutcome`, so I capture `run.counts.telemetryFrames` into a local. After a successful `decodeAll`, I tell "the run held no telemetry frame" when the count is zero, unless `quiet` or `reportRecord` is set. It comes after the problem summary and before `reportLeftOut`. When `decodeAll` fails we return early, so the message never joins a failure report.

Several existing tests change. The garbage-content tests now expect this line after any summary, including when the summary was empty. The verbose noise test now expects it after the offset message. Tests should pin that exact text, its position in the output, and its absence under `--quiet` and `--tlm`.